The bench window falls behind when several supplies are connected. Each link sends readings as fast as it can, a couple of hundred a second, and every reading redraws its whole row. This loads the GUI thread and makes the window sluggish. Rows should still show the newest state of each supply, but they should be redrawn only at about frame rate, not once for every reading.

Right now the SupplyChanged handler in the TBenchWindow constructor clears fConnecting for that index and calls ShowRow straight away. ShowRow builds a TBenchRowState and passes it to TBenchRow::Show. Show sets style sheets and spin box properties every time, even when nothing has changed, and both of those repaint. So a few hundred readings a second from each supply becomes a few hundred full row refreshes. No one can read that fast, so nearly all the work is wasted. The fix is to coalesce. The handler marks the row in a per-row dirty vector sized to fBench->Count() and starts a single-shot QTimer with a kRowFrameMs interval, but only if the timer is not already running. When the timer fires, it shows every dirty row, so each row gets its newest state. I use one shared timer rather than one per row, so all rows refresh together. I also keep the timer single-shot and leave it stopped when idle, so nothing ticks while no data arrives.

ShowRow itself clears the dirty flag, so a direct call from another path, such as tracking changes, also counts as showing the row. It bounds-checks first in case fDirty and fRows differ in size. fConnecting is still cleared at once. Separately, TBenchRow::Show should set style sheets and spin box properties only when they actually change. A test should check that a burst of SupplyChanged signals leads to one ShowRow per row per frame, with the latest values.